The datetime and decimal conversion helpers count references by hand: importing `decimal.Decimal` and wrapping new references are each written out separately. That is easy to get wrong. They should use the shared owning helpers while behaving exactly as before. `Decimal` stays cached for the whole process, a failed import is retried on the next call, and errors still surface as Python exceptions.

Today `decimal_type` holds a static null pointer. On first use it imports `decimal`, fetches `Decimal`, decrefs the module by hand and calls `raise()` at each failure. A local `steal` helper turns a new reference into a `pyb::object`, raising on null. The other files now lean on `own` and `keep` for this. In the writer, the same import is written with `own` and an explicit null check, because that code reports errors the C API way. This file throws instead, so I can initialise the static directly from `keep(import_module("decimal").attr("Decimal"))`. C++ leaves a function-local static uninitialised when its initialiser throws, so a failed import is simply attempted again next time. That keeps the retry behaviour without a hand-written null test, and I record it in the comment.

With `steal` gone, its remaining callers in this file probably need to switch to `own` plus an explicit null check, or to something equivalent; that still needs a look. A test should check that decimal conversion still works and that repeated calls return the same type object. It should also temporarily make `decimal` unimportable, for instance by setting `sys.modules['decimal']` to None. It should then assert that an ImportError propagates, restore `decimal`, and confirm the next call succeeds.